Handles are plain doubles today, so any number can be handed to the graphics API and mistaken for an object handle. The goal is a real handle type with no silent conversion between numbers and handles. Every crossing between script values and handles should be explicit, so a stray number can no longer slip in unnoticed.

In guiWindowOf the scalar from a Value goes straight into graphics.isValid and graphics.parentFigure, which works only because a handle is currently a double. Once Handle becomes a distinct type with an explicit constructor and a value() accessor, I have to build Handle(h.scalar()) in both places. I keep the std::isfinite guard, because a NaN would still compare equal to every handle in the model's map. The same wrapping is needed wherever a script scalar turns into a handle, such as movegui's isHandle and the getParentFigure lambda. In the other direction, turning a handle back into a Value needs value().

In guihandles the old code maps handles.data() as a contiguous RowVectorXd. That no longer compiles once the elements are Handle objects and not doubles. Casting the buffer would rely on the type's layout, so I fill a 1×N MatrixXd element by element from value() and move it into the record. openfig builds its window list the same way and needs the same rewrite. A test should check that guidata returns field values equal to Value(handle.value()), so the numbers seen by scripts stay the same.